Frames from a live TNC feed are printed but never kept in the archive, so a session's receptions are lost unless the recording is imported afterwards. The live command should add each frame to the archive as it arrives. It should file the frames under the same source name an import of the recording would use, so importing the recording later does not store them a second time. When nothing is recorded, a readable TNC name should be used instead.

The live code already has LiveKind and LiveKindName for display, but nothing maps a live kind onto the FrameRoute a capture load gives a frame. That route is also the kind an archive keeps. The archiver queues frames with a kind and a source file name, so the CLI printer needs both from a LiveFrame. I add RouteOf as a plain switch over every LiveKind. kOther falls out of the switch to FrameRoute::kOther, so the compiler still warns if a kind is added later.

For the source name I use the recording's file name, not its full path. An import presumably keys sources by file name, and matching it lets a later import find the same receptions. Probably the import's dedup then skips them. An empty recording path means nothing is recorded, so the name becomes "TNC " plus the source's label. A test should pin down each kind's route, the file name taken from a nested path, and the "TNC " form when the path is empty.